The sleep entry points (start watching, set the notify window, announce sleep) reach the sleep watcher through the central platform core. That ties them to one object that knows about every service. They should find the sleep watcher on their own, as the other platform services now do.

Right now StartSleepWatch, SetSleepNotifyWindow and AnnounceSleep each call Platform::Current().Core().Sleep() and forward the call to the SleepWatch it returns. Battery, help, sound, menus, GDI and the program folder are all moving to look themselves up by type through ServiceSlot. This file is one of the last places that includes PlatformCore.h just to reach one accessor. I'll use ServiceSlot<SleepWatch>::Get() in all three functions and swap the include for platform/kernel/ServiceSlot.h. I keep SleepWatch.h, since the slot is keyed on that type.

I use Get and not Find. None of these functions had a Platform::Exists() guard before, so they keep assuming the service is installed, the same as the battery start and notify functions. Whatever installs the slots still needs a check to confirm that a SleepWatch gets registered; otherwise Get will fail. A test should confirm that AnnounceSleep reaches the installed watcher and that the notify window set through the API is the one the watcher uses.